Saving a synth session also writes every sample, filter and melody in the libraries that has not been saved yet. That includes entries whose recording is still running, so a half-made take is written to disk and marked as saved, and the finished recording is never written. Only entries whose recording has ended should be saved; a busy entry should stay unsaved and busy so a later save writes it whole.

It should also be possible to write all unsaved library entries without saving a session.

Separately, two unnamed sessions saved within the same second get the same time-stamped name, and the second overwrites the first. Each should get its own file.

Today, WriteWaveSection and WriteMelodySection each check `e->Saved == 0` and save the entry right there. WriteWaveSection calls SaveWaveRecord, and for samples it then loads the file with ConvertAndLoadWave if FindLoadedWave does not find it. WriteMelodySection calls SaveMelody. A failure goes through ReportUnsaved, and the reference is written into the document either way. Neither function looks at `e->State`. So a recorder still filling an entry gets a partial file, Saved turns nonzero, and the entry is never written again once the recording finishes. For a melody the head may already claim events that are not there yet, which is worse.

The fix is to skip any entry whose State is not kWaveIdle. I'll pull the save into one helper, SaveIfUnsaved, which takes a kind telling sample, filter and melody apart. That one place holds the null check, the Saved and State conditions, the choice between SaveMelody and SaveWaveRecord, the failure report, and the follow-up load that only samples get. I considered waiting for the recording to end, or writing a snapshot of what is there so far, but both are wrong inside a save that holds the list lock. Skipping leaves the entry exactly as the recorder expects it.

The document still names a skipped entry, the same way it names one whose save failed. The section writers keep writing folder and file right after the call, so the reference survives. The helper takes no lock itself, because WriteWaveSection already holds `list.header.lock` when it calls it.

With the rule in one place, I can also add a public SaveUnsavedLibraryEntries. It walks SynthSamples, FilterLibrary and MelodyLibrary, each under its own lock, calls the helper on every entry, and uses the same "Could not save {$}: " text (LangText 181). I still need to look at where callers want it, probably before the libraries are dropped. The filter designer's own re-save leaves an entry unsaved when writing fails, so this pass or the next session save will retry it.

For the name, SaveSession with an empty name builds the stem from kSynthDefaultPrefix plus TimeStampText and appends kSynthExtension, so two saves in one second collide. I'll pass the whole candidate name to platform::FreeFileName in the SYNTHS folder and then take the stem from the result with StemOf. That way the session title matches whatever file was actually chosen. Building the stem first and the name from it would let the two drift apart.

Tests: the existing test for unsaved samples calls RecordToWaveFile and then expects the save to write the files. Those entries probably stay in a recording state, so the test must set both to kWaveIdle before saving. A new test should build a melody the way the recorder does: busy, unsaved, with a head claiming four events. It should check that a session save leaves it unsaved and busy, and that the first save after it goes idle writes it complete. The unnamed-session test should save twice within the same second. It should expect SessionFile "SS20260304-05h06m07 (2).tarvelo", SessionTitle "SS20260304-05h06m07 (2)", and both files present in SYNTHS.